The test that checks level hints against their levels reads the numbers in a hint ("three marks", "two cells off its mark", "four empty keys") with a hand-built word tokenizer, a helper for every little question and four word lists per language. It is long and hard to follow, and adding or adjusting a language means editing lists in one place and lookahead logic in another. I want each language's number phrasing stated compactly, in one place per language, and the same checks as today still applied: mark counts, distances from marks, and marked or empty keys.

Today `numberFaults` splits a hint into clauses of lower-cased words with `clausesOf`. It then walks word indices with small lambdas (`word`, `isMark`, `isEmpty`, `number`) and an unsigned index that relies on wrapping below zero. Each language carries `cellWords`, `offWords`, `keyWords` and `emptyWords`, and the shape of each phrase ("N cells off … mark", "N empty keys", "N keys … are empty", "N … marks") lives in the index arithmetic, not in the language table. The faults come back as strings that the caller turns into failures. None of this is wrong, but the phrasing is hard to see and the same idea is written three times.

I'll give each language three regular expressions, one for things so many cells off their marks, one for marked or empty keys, and one for so many marks, each capturing the number word. I'll match them clause by clause after lower-casing the whole hint and splitting on full stop, colon and semicolon. This puts what a hint may say next to the numbers and mark stems of its language. A table of words plus shared lookahead code would keep the indexing I want to drop. The checks report with `ADD_FAILURE` directly, given the `where` text, so the caller needs one call and no loop over faults. `numberOf` can return 0 for "no number", because every number a hint writes starts at one.

Edge cases need care. In French "touche" is also a verb ("la note touche sa marque"), so a match of the second key alternative whose leading word is no number must be skipped, not counted as keys spoken. A key match with no number at all, such as "every marked key", still demands that the keyboard row shows some mark. Mark counts skip clauses where keys were spoken and numbers of one, which keeps "une sortie marquée" out. The Spanish patterns use the stems "vac" and "marcad" so the regex does not have to match accented bytes, which `tolower` leaves alone. Splitting on whitespace is not the old tokenizer. An apostrophe no longer parts words, and a comma stuck to a number word would stop `numberOf` from reading it. That probably only drops a check rather than adding a false fault, but it needs a look against the current hints.

While I'm here, mark groups get computed in several places: `markCounts`, `markDistances`, `longestMarkRun` and the fault message. I'll compute them once in `readWorld` and store them on `LevelWorld`. The path check then becomes "some group has at least three cells", and `longestMarkRun` can go. `keyboardMarks` keeps its meaning, counting marks on the first key's row between its leftmost and rightmost key, written with a set of key columns. `markDistances` still finds, for each group, the nearest unmarked built cell in the same row. The distance is now computed for every cell before the row and mark tests are applied, and the result is the same.

The includes follow: `<regex>` comes in and `<optional>` goes. The file's header comment can shrink to say the numbers are read against the marks and the built world.

The existing test over every level and language is the pin. It should pass unchanged on the current hints, and a hint edited to give a wrong count, a wrong distance or keys on a level with no keyboard marks should still fail with the same wording as before. A French hint using "touche" as a verb must not trip the key check.